When a pile's estaca or obra is a Windows device name such as "Aux", the report file name gets a stray underscore, for example "Aux_ - Obra", even though the whole name is not a device. Only a complete name that Windows reserves should be altered. Otherwise report names drift from the pile names users typed.

Today safeBaseName replaces bad characters, strips leading dots, dashes and spaces, trims trailing dots, and cuts the length. Then, if isReservedOnWindows matches, it inserts an underscore after the part before the first dot. fileNameFor runs every part, estaca and then obra, through safeBaseName on its own, so each part gets the device check. But Windows decides by the whole name: "Aux - Obra" is not a device, so the underscore on "Aux" is wrong. I'll move the cleaning into a helper in the anonymous namespace, cleaned. safeBaseName becomes cleaned plus the reserved-name fix, and fileNameFor uses cleaned for each part. The function's public behaviour for a single name stays as it is.

The device check still has to cover the final joined name, because an estaca alone, with no obra, can still be "CON". I need to check that the rest of fileNameFor, and the fallback path, pass the joined result through safeBaseName or an equivalent check. Tests should cover these cases. An estaca "Aux" with an obra gives no underscore. An estaca "Aux" with an empty obra still gets one. safeBaseName("CON.txt") keeps its underscore before the dot.